The relay server serves static web files from a configured directory, but nothing today keeps those requests inside it: a request can end up resolving to a file outside that directory. Only files under the configured directory should ever be served, for every run of the server.

Today `RelayServer::start` builds the libwebsockets context, presumably with a mount pointing at `mountOrigin`, and then only starts `relayCore`. Whatever path the mount resolves is served as is. `stop` closes ports and destroys the context. I want a small helper in a new web module, next to the websocket endpoint, that ties a confinement check to the context and the origin directory. Inside it, resolved paths get compared against that directory. I'd rather not fold this into the mount settings themselves, because the mount options probably can't express a "stay under this root" check on their own. Keeping it in one function per context also keeps `start` readable.

Ordering matters. I register only after `lws_create_context` succeeds, so the failure path returns before there is anything to clean up. In `stop`, I release the per-context state before `lws_context_destroy`, so nothing keyed on that context outlives it. The existing early return when already stopped already guards against releasing twice. `context` is nulled afterwards, so a later `start` registers fresh state.

Tests should pin down four things. A plain file under the origin is still served. A request using `..` segments that reaches outside the origin is refused. A symlink pointing outside the origin is refused, which still needs a look in how the helper resolves paths. After a stop and restart, serving still works.